The user-driven expand and collapse paths in the Gantt list are written twice, once for expanding and once for collapsing. The two copies guard the node, ask the "before" event for permission, change the state and raise the "after" event in exactly the same way. The check toggle repeats the same pattern for checking and unchecking. Keeping parallel copies in step is error-prone: a fix to one branch can easily miss the other. I want one path for each kind of action. The events raised, their order, veto handling and radio-button behaviour must stay exactly as they are for users and event handlers.

Right now ToggleWithEvents picks between ExpandWithEvents and CollapseWithEvents. Each of those returns early when the node has no children or is already in the target state. Each then raises its Before event with an allow flag, stops if a handler vetoed, calls ExpandVirtualNode or CollapseVirtualNode with the recurse flag, and raises its After event. The only real difference between the two is which events and which primitive are used. ToggleCheckWithEvents has the same shape. For a checked column it refuses to proceed unless the check type is tvntCheckBox, so radio buttons are never unchecked by the user. Apart from that, the checked and unchecked branches differ only in which Before/After pair they raise.

I'll fold expand and collapse into a single SetExpandedWithEvents(node, expand, recurse). The guard becomes "already in that state or childless". The Before event, the primitive and the After event are each chosen by the expand flag. ToggleWithEvents then just passes the negated current state with recurse false. I prefer an explicit bool over keeping two thin wrappers, because the callers in the key handler already know the direction from the key. VK_LEFT, PadMinus, PadSlash, VK_RIGHT, PadPlus and PadAsterisk can share one case. Expanding means right, plus or asterisk. Recursing means slash or asterisk. The per-key lambda helper there goes away, and Space checks for a focused node directly. LookupNode's ancestor expansion becomes SetExpandedWithEvents(..., true, false). The header declaration has to swap the two old methods for the new one. I should search for any other callers before removing them.

For the check toggle I'll read the checked state once. I'll return early for a checked non-checkbox, then choose the event pair by that saved value. Because the value is captured before ToggleCheckVirtualNode runs, the After event matches the Before event even though the state has flipped by then. Events are passed to Raise as values in a conditional expression. That works as long as the two branches have the same type, which should hold for the two Before events and for the two After events, since each of those pairs shares a signature. The compiler will catch it if not.

Edge cases a test should pin down are these. A childless node raises no events. Expanding an already-expanded node raises nothing. A veto in OnBeforeExpandNode or OnBeforeCollapseNode leaves the node unchanged and suppresses the After event. PadAsterisk and PadSlash recurse, while the arrow keys do not. Space and the open and close keys do nothing when there is no focused node. A checked radio column ignores a toggle, and a checkbox raises the UnCheck pair when unchecked and the Check pair when checked.